The program folder chosen with --home is currently recorded as global state through a setter. Commands read it from that state rather than being given it. Each command should instead receive the chosen folder directly. That keeps commands independent of hidden globals, lets them honour --home consistently, and makes them easier to test.

Today main() pulls --home out of the arguments and calls SetProgramHome on the spot. Commands that need the program folder then reach into settings on their own: LoadStamps, LoadInputSettings and JudgeStatusFile run with no folder argument and probably consult that global. The CommandFn signature takes only the argument vector, so it has no other way to supply the folder. The plan is to resolve the folder once in main and pass it through a CommandContext that every command receives. A context struct is better than a bare path parameter because it can grow later without another signature change across every command.

Because CommandFn changes, every registered command must match the new signature, including ones that ignore the folder. In this file that means RunRasterJob, RunPlotJob and RunInspectJob. They take the context but leave it unnamed, since the write and inspect paths don't use it. Their behaviour and exit statuses should stay the same. A test should confirm these commands still produce identical output whether or not --home is given.